The window's root controller carries a long list of pass-through commands: loading and reloading the list, stopping playback, the watch flags, select-first, recording state, durations, volume, step, play, record, pause, stop, previous and next. The quick actions, the watch link and the import reach the pages only through these copies. Each copy adds its own "page 0 only / page 1 only" rule, and that spreads page behaviour across the root. Callers should reach the record page and the file list through those pages' own contracts, and the root should keep only navigation and overlay duties.

Today RootViewController implements both Navigator and RemoteCommands, and nearly every member of those interfaces is a one-line forward to fileListViewController_ or recordViewController_. loadData calls reloadFiles, stopPlay calls the list's stopPlay, and setListInteractionEnabled sets the list's user interaction. The recording and player queries go the same way, and setVolume probably goes through SystemVolume. The root's own loadView and scrollViewDidScroll call these forwarders too. The facade duplicates each page's interface, and the "only while this page is in front" rules live in the wrong place.

I plan to replace all of it with two accessors, fileListPage() and recordPage(), that return the pages by their contracts. fileListPage() calls view() first so the pages exist before they are handed out. Callers then decide the page rules themselves. The watch link's addState reads isRecording from the record page and the paused state from the page in front, and reads the player's duration, time, step and item name from the list. It reads the volume from SystemVolume directly, so the root no longer needs that include or RecordManager's. The watch link's toplay becomes a local helper. It navigates to index 1 if the list is not in front, returns false when RecordManager's recordList is empty, and otherwise calls selectFirst. back() stays on the root because it is a real navigation step. hiddenActionSheet stays as a plain member for the rotation path, closing sheets on both pages. The root's internal calls switch to fileListViewController_ directly.

I am not keeping the facade as thin wrappers, because that would leave two ways in and keep the rules scattered. Both the Navigator and RemoteCommands declarations have to shrink, and the import and quick actions need to move to the page calls. Tests should check that the watch reply fields still depend on the page: time and paused come from the record page on Record, and duration, volume and step appear only for the list. The name must stay empty while locked, and toplay must answer false on an empty store.